Applying a theme to the IDE works only by its position in the global theme collection, and on failure it shows a dialog from inside the settings-writing code. That ties the IDE bridge to the old model and to the UI, so themes from the new library cannot be applied, and callers cannot decide how to report a failure. Applying a theme should take the theme itself and hand back the failure message for the caller to show.

Right now `Themes::setTheme(index, settings)` asserts the index is valid. It opens the IDE settings and writes each colour from `colorRoles` via `role.array->at(index)`, then the font from `fonts` and the size from `fontsizes`. On the first failure it calls `Dialogs::instance().message` with `IdeBridge::couldNotApply` plus the reason and returns false. So it depends on the parallel global arrays, the dialogs singleton and an index. None of these fit the new `Theme` value and the library that holds themes by entry. I'll move the function into `IdeBridge` as `applyTheme(const Theme &)`. It returns a QString: empty on success, otherwise `couldNotApply` plus the error text. It reads colours through `theme.color(role.role)` over `roleTable`, and `theme.font` and `theme.size` for the last two. The order of writes and the stop at the first failure, leaving earlier values written, stay as they are. The no-argument overload still builds `IdeSettings::system()`.

Returning the message instead of a bool keeps the bridge free of UI, and the caller can decide where to show the text. The header comment needs updating to match. Callers of `Themes::setTheme` probably still need rewriting to pass a Theme and show a non-empty result. Tests with a fake IdeSettings should check three things. The first is that an open failure returns the prefixed reason and writes nothing. The second is that a failing colour write stops before the font. The third is that success writes fourteen colours in "&h" AARRGGBB form, then the font and size, and returns an empty string.